The runaway-recovery test does not really test some of the stages it names. The bass synthesiser follows a bass tone before it adds anything, but the test only feeds it pink noise. So it likely adds nothing, and it passes whether or not its state recovers from a NaN, infinite or huge block. The de-clipper and the de-hisser are only reached through the whole engine, so other stages can hide or cause what is measured. Each of these stages should get programme it actually acts on, and be hit and watched on its own, so a recovery fault in any of them shows up.

Today every stage in the recovery test hears the same material: pink noise peaking near -2 dBFS, one block per index, made by `programme(index)`. The hits in `kHits` are built once, as whole blocks. `spreadBlock(kLeadBlocks, …)` writes the bad values into the programme block at index `kLeadBlocks`, and `wholeBlock` fills a block with one level. The test runs `kLeadBlocks` of programme through two `ClockedEngine`s and asserts that they match. It then gives one engine the hit, either through the stage's own feed or through the whole engine, and times how long the windowed energy takes to come back within `kToleranceDb`.

The bass synthesiser is the weak case. Its tracker needs a bass tone to lock onto. With noise alone it probably contributes little or nothing, so both engines agree at once and the test measures nothing. I want a stage to be able to ask for a tone. `StageCase` gets a `toneHz` that defaults to 0. When it is set, `programme` lowers the noise to 0.4 and adds a 0.4 sine at that frequency to every channel, so the peak stays around the same -2 dBFS. The sine's time comes from `index * kFrames + f` over `kRate`, so the tone runs on without a jump across blocks. That matters because a phase break at each block edge would itself upset the tracker. For the bass synthesiser I set the tone to 60 Hz and keep the default bounds of 1 s.

This breaks the prebuilt hits. A spread hit has to sit on the same programme the stage hears, tone included. Otherwise the hit block differs from the untouched block by more than the bad samples. So `Hit` no longer holds a block. It holds the values to spread, or else a `whole` level, and the block is made inside the test from the stage's `toneHz`. An empty `spread` means a whole block. The "all four" entry therefore carries 0 for `whole`, and that value goes unused. `spreadBlock` now takes the programme block itself instead of an index. A side benefit is that `kHits` no longer builds whole blocks at static initialisation. The lead loop, the hit, the untouched block at `kLeadBlocks` and the watched blocks all have to pass `stage.toneHz`, or the two engines would drift for reasons other than the hit.

I am moving the de-clipper and the de-hisser off `kThroughTheEngine`. `feedDeclip` runs `declipChannel` for each channel with the configured threshold and its per-channel runs, then `restartNonFiniteDeclipRuns`. `feedDehiss` calls `dehissBlock` on a `stageBlock`. The head probably runs these behind its sections in this same order, and I still need to check that, so that the straight feed matches what the engine does. The de-hisser keeps its longer 4 s and 2 s bounds, for the reason in its comment. Reaching a stage straight is already how most stages here are fed, and it keeps the measurement about one stage's memory.

One edge case is the whole-block hits. They do not depend on programme, so the tone leaves them unchanged. Another is the tone stage's lead: the equality assertion over the lead blocks should still hold, because both engines see identical input.

The test should then show three things. The bass synthesiser, now tracking a real tone, returns within half a decibel inside its bound after every hit. The de-clipper and de-hisser do the same when fed directly. The noise-only stages keep their old input exactly, since a `toneHz` of 0 takes the old pink-noise path.